In the recipe window, once the page shrinks to make room for the "Portii" servings control, the term-explanation panel keeps its old size and position and covers that control. Servings should stay visible and usable while a term is explained, with the panel fitted to the page's actual area.

Today the TermLinks constructor reads browser->geometry() once and sets the panel to the right two-fifths of that rectangle at page.right() - width. QRect::right() is left + width - 1, so that x is one pixel short of flush: the panel's right edge stops one pixel inside the page. The bigger problem is timing. CRecipeViewDlg::SetUpServings later moves the browser down into a smaller strip, but the panel is never placed again, so it still covers the strip where the servings control now sits.

I'll pull the placement into a public PlaceBeside(const QRect&) that the constructor calls. The dialog can then re-place the panel from the same DluRect it gives the browser, and call m_frame->Rebase on the panel so resizing tracks it. Recomputing from the rectangle, rather than shifting the panel by a delta, is simpler and stays correct for any page. I'll add the +1 so the right edges line up. A test should check that after servings appear, the panel's geometry matches the right two-fifths of the new page rectangle, ends exactly at its right edge, and does not overlap the servings control.